Adding records to a big record file is slow, and it gets slower over a long career. The songs file runs to tens of megabytes, and every new record can copy all the records and bytes already held. Weekly gig play also reads every gig in the file just to find the band's own. I want appending a record to cost about the same however large the file is, and playing gigs to touch only the band's gigs. Stored files, and the gig buffer and file position afterwards, must stay exactly as they are today.

Today RecordFile keeps its decoded records in a plain std::vector<R>. startHeld only reserves room for the count read from disk. Once a file grows past that, a push can reallocate and move every decoded record. The write path at position_ == size() also grows bytes_ by kRecordSize on every append, which can copy the whole raw image too. Added records are marked Held::Changed and get their bytes only when the file is stored, so growing bytes_ early does nothing useful. My fix is to size bytes_ once in encodeChanged, to state_.size() * kRecordSize, just before the changed records are encoded into it.

For the records I want storage that never relocates what it holds. Reserving more up front would only move the cliff further out. A std::deque would also work, but its block size depends on the implementation. So I hold records in fixed blocks of 256 inside a small HeldRecords class with size, resize and operator[]. resize only adds blocks and never shrinks, which fits the comment that slots from an earlier opening are reused but not trusted until their state says decoded. size() is rounded up to whole blocks, so callers must keep using state_.size() as the record count. I still need to check every call into records_ for that. The reserve call in startHeld goes away. I should also check that nothing reads bytes_ for a new record before the file is stored. Since those records start as Changed, probably nothing does.

PlayGigs changes alongside. It takes the band's gig list from the gigsByBand index before any gig is written, then reads the last gig at the end, so the buffer and position match a full scan. Tests should pin down three things. A file grown by many records stores byte-identical output. Unchanged records keep their bytes as read. And after gig play, game.gig and the position match the old full scan.